When an area file is loaded from the command line, the load cannot be told how the area will later be saved. It therefore cannot warn correctly about what that save will change, such as a header swap or re-wrapped descriptions. Callers that save with non-default options should be able to say so at load time.

Today LoadAreaFile opens the file and calls doc.Load(file, diagnostics), then prints every diagnostic to context.err. The document's Load now takes an optional CSaveOptions. It uses them to warn when saving writes a different header than the file had, or when descriptions with a hand-made layout get re-wrapped. Without options it assumes DefaultSaveOptions(). The CLI helper has no way to pass options through, so a command that saves with keepLayout or another dialect would get misleading warnings.

I'll keep the three-argument LoadAreaFile as a thin overload that forwards doc.DefaultSaveOptions(), so existing callers behave as before. A new four-argument form passes saveOptions into doc.Load. The header declares both overloads and notes the default. I prefer an overload to a default argument because the default depends on the doc instance. Callers that save with non-default options still need a look, to see whether they should switch to the new form. A test should check that loading with keepLayout set gives no layout warning, while the default load still gives it.